The benchmark file that compares the production rewrite with the step-by-step reference still uses the old function names: the Spanish-named Reescribir and referenceReescribir, and the capitalised LoadText and LoadLines. The rest of the project is moving to lower-camel-case English names for these free functions: the rewrite becomes spintaxOf, the reference becomes referenceSpintaxOf, and the text-file loaders become loadText and loadLines. Once those renames land, this benchmark no longer compiles. It needs to build again with the new names, and it should measure and cross-check exactly what it does today.

The benchmark builds an article of at least 1000 words from the demo text files. It loads the shipped rule file, and it builds a large rule set from the thesaurus text. Then it times two paths: the reference rewrite, test::referenceReescribir, which takes the raw rule lines, and the production rewrite, Reescribir, which takes a RuleDatabase. The production benchmark also checks that the two agree when there are fewer than 5000 rules, and it calls SkipWithError if they differ. The rewriteLarge and manyRules cases call Reescribir on other texts.

The rename is happening across the project. The text-file helpers are now loadText, loadLines and saveText. The rewrite header becomes rewriter/SpintaxOf.h and exports spintaxOf. The reference helper moves to support/ReferenceSpintaxOf.h as test::referenceSpintaxOf. Since this file includes the old headers and calls the old names, it stops building, so it has to follow. The fix is purely mechanical: swap the two includes, change the LoadText and LoadLines calls to the lower-case forms, and replace every Reescribir and referenceReescribir call with the new name. I considered keeping the old names as aliases so nothing downstream breaks. But the fuzzer and the command-line tool are already switching to the new names, and leaving aliases behind would keep two spellings alive in the codebase. A clean rename is simpler.

The logic must not change. The signatures look the same, taking the article, the rules or database, and a RandomEngine. The seed stays at 1, so the equality check still compares like with like. The cutoff stays below 5000 rules, and the error message stays "production and reference rewrites differ". The guard that returns an empty result when the thesaurus cannot be read is also untouched; only the loader's name changes inside it.

Other files need the same treatment. The fuzzer, the CLI rewrite command, the TextFile tests and the shipped-data test all move to the new names, as does Spin becoming spin where it is used. I should grep for any remaining Reescribir, LoadText, LoadLines or SaveText, including in comments and in CMake source lists that name the old header files.

No new test is needed. What matters is that the benchmark compiles and that its built-in production-versus-reference check still passes on the shipped rules. That check confirms that the renamed production rewrite still agrees with the renamed reference.